The rounding code rejects out-of-range powers of five correctly, but in a roundabout way: it clamps the table index so the lookup stays legal, then throws the result away. The header comments also say only 128-bit arithmetic is used. Make the range check plain and the comments accurate.

Today `scaled_fraction` looks up `powers_of_five` at `std::min(five_power, largest_narrow_five)` first. Only then does it reject when `five_power` exceeds `largest_narrow_five` or when `five` exceeds `~Integer{0}`. The clamp keeps the index in bounds, so the result is right. But the clamp exists only to make a lookup legal whose value is about to be discarded, and a reader has to work that out. I'd rather return false as soon as `five_power > largest_narrow_five`, and only then index the table directly and compare against the `Integer` maximum. Keeping the `min` and just adding a comment would leave the odd ordering in place. Without the clamp, the `<algorithm>` include probably has no other use in this file, though I still need to check that.

Behaviour should not change. A test should pin the boundary: `five_power` equal to `largest_narrow_five` passes the first check, one past it returns false. Negative powers take the same path through `-power`. For a 64-bit `Integer`, a power of five above its maximum must still be rejected. Since `Integer` can be 64- or 128-bit, the header comments about `ExactValue` and `in_integer_range_` need rewording to match.